Games can now open dialogs (messages, questions, high-score entry, splash screens), but an input script has no way to answer them. A scripted or replayed run therefore stops at the first dialog and waits for a person, and a recording of a session loses whatever the player typed or chose. Scripts should be able to give the text of dialog answers tied to a step, including dialogs shown while the game starts, with spacing and empty answers kept exactly. Recordings should capture the player's answers in the same form, so a recorded session replays on its own.

Today the script parser only knows key, mouse and wheel lines. Each line is split into words and handed to ParseLine, and anything else is rejected as "cannot read". After loading, BeforeStepInput walks the events in step order and delivers those due before each step. Nothing in this path can supply the text a dialog waits for, and the record file only ever receives input events.

I will accept a line of the form "STEP answer TEXT", where STEP is a number of at least 1. The text has to be taken from the raw line, not from the words, because splitting drops repeated spaces and an empty answer is meaningful. I get the offset from where words[1] sits inside line and skip exactly one separator. A "0 answer" line still goes to ParseLine and probably fails there. Answers are marked on ScriptedInput with isAnswer and answer, so they pass through the existing step-order check. That means "2 answer" followed by "1 answer" is still an error.

Answers must not stay in the events list. BeforeStepInput pushes events when their step starts, but an answer is only used when a dialog asks for one. So after loading I move answer items into a separate queue with its own cursor and reset that queue on every load. TakeScriptedAnswer hands out the next answer whose step is no later than the current step. An answer due earlier than the dialog is still used, and several answers for one step are used in file order. Dialogs during game start run while the step is still 0, so I use at least 1, as the header comment promises. RecordDialogAnswer writes the same line format, using the same floor of 1 so the record parses back. It calls FlushMove first so a pending mouse move lands before the answer.

The header needs the new fields, the declarations and a description of the line form. The dialog code probably needs to ask TakeScriptedAnswer before waiting on the player and to call RecordDialogAnswer after a real answer; I still need to check those call sites. A test should pin down that inner and outer spaces survive, that a trailing "\r" is not part of the text, that a bare "1 answer" gives an empty answer, that normal lines next to answers still parse, and that step 0 and out-of-order steps are rejected.